The ThreadSanitizer suppressions for Qt are too broad. They silence any race whose stack passes through the Qt Core, Gui or Widgets libraries, so real races in the program's own code can be hidden. Only noise from Qt's uninstrumented internals should be silenced, because a race in the program's own code is a real bug and must still be reported.

Right now `__tsan_default_suppressions` returns `race:` entries for libQt6Core.so, libQt6Gui.so and libQt6Widgets.so. A `race:` suppression matches a report when any frame of either racing stack falls in that library. So when program code that races is reached through Qt, for example through a callback or the image-drawing worker pool, the report is dropped. The comment claims the program's own races are still reported, and that is not true for races whose stack passes through a Qt frame.

I'm switching to `called_from_lib:`. It makes TSan ignore only the interceptor calls coming from inside the named library, and instrumented program code reached through Qt frames stays checked. These entries are matched as substrings of the loaded module's path, and I'm using the sonames libQt6Core.so.6 and libQt6Gui.so.6. I'm dropping Widgets on the assumption that the noisy pool work lives in Core and Gui; a run should confirm that. A good test is a deliberate race in program code run from Qt's worker pool, which should now be reported. A normal run should report nothing from inside Qt.